Two rough edges in the cheque designer. In change mode, pressing Shift with an arrow key on a selected field should move it by exactly one whole millimetre per press, so ten presses move it ten millimetres with no drift. Today that is not dependable, which makes fine layout work tedious. Also, opening the printer offsets dialog on a machine with no printer installed should say so plainly and keep the printer choice unusable, instead of offering an empty or misleading selection. Both behaviours need tests in the designer suite.

Field positions are kept in millimetres, but the screen works in pixels, and one pixel is 25.4 / 96 mm. If Shift+arrow steps in pixels, or rounds to a pixel and then adds the next step on top, the error builds up with each press and a field drifts off whole-millimetre positions. I want each press to add one millimetre to the field's millimetre position and only then snap to the nearest pixel, so the error never grows past half a pixel. The test enters change mode with ChangeBtnClick, puts field 1 at 22 by 10 mm, focuses ChequeEdit1, and sends ten Shift+Right and three Shift+Down presses. It then expects left near 32 mm and top near 13 mm, each within half a pixel, read back through fieldMm. Ten presses are enough to show any build-up that a single press would hide. The failure message prints the actual value, so a drift is easy to read.

For the printer offsets dialog, the test print server reports no printers. The dialog should show a visible notice named NoPrinterLB and disable the PrinterCB combo rather than leave an empty list the user can open. The test builds a TPrintChequeForm, hands it to the form with setPrintForm, and uses WhenModal to look inside the dialog when it opens. It checks the label and the combo, rejects the dialog, and then confirms the dialog really appeared, so a dialog that never opens cannot pass by default.

Both slots have to be declared in the test class, and the file needs QComboBox and QLabel included. How the designer handles Shift+arrow and how the offsets dialog is built still need a look before the behaviour itself changes.